The same line-splitting rule is hand-written in several places: taking the last lines of a text, skipping the cut-off first line when only the tail of a large log is read, and splitting a whole file into lines. Each copy separately treats CR, LF and CR LF as line ends and keeps a final unterminated line. Each copy can drift from the others, so one of them may split differently and no one would notice. I want a single shared definition of "a line" used everywhere, with every current result unchanged. That includes dropping a partial first line from a log tail.

Right now VEKLastLines walks the text by hand. It treats '\r', '\n' and a '\r' followed by '\n' as one terminator each, pushes each line into a deque that is capped at MaxCount, and keeps a trailing piece that has no terminator. SplitLines in the other file has the same loop, except that it builds strings. TVEKPosixLogStorage::ReadLines has a third variant of the terminator logic. When bytes were skipped, it looks at the first byte of the tail. That byte is either a lone LF, a lone CR, the CR of a CR LF, or part of a line. From that it computes a lineStart and erases up to that point, or it returns nothing when no terminator follows.

I'm putting one line reader in runtime/TextUtil.h, which is probably also the right home for SameTextAscii. It needs a Next that yields the next line as a string_view and returns false at the end, plus a Rest that exposes whatever has not been read yet. With Rest, the special case in ReadLines becomes simple. Read from the extra byte on, the first line is either empty, when that byte ended a line, or the remainder of a cut-off line. Either way I consume exactly one line and pass Rest to VEKLastLines. I prefer this over keeping the index arithmetic and only sharing a terminator helper, because the arithmetic is where the copies differ.

I checked each case of the old branch against the new approach. A lone LF drops one byte in both. A CR plus LF drops two in both. A lone CR drops one. A cut-off line followed by a terminator drops through that terminator. A cut-off line with no terminator used to return {} directly; now the reader consumes everything, Rest is empty, and VEKLastLines returns nothing. An empty tail yields nothing in both versions. All of this holds only if Next returns a final unterminated line and does not invent an empty line after a trailing terminator, so the reader has to preserve exactly that. The tail ends at the end of the file, so a CR at the end of the buffer is not a pair that was cut in half.

Tests should cover several things. First, the splitting rules: CR, LF, CR LF, mixed terminators, consecutive terminators giving empty lines, a trailing terminator giving no extra line, and a final unterminated line. Second, MaxCount of zero and a text with many empty lines. Third, the tail cases in ReadLines: the byte before is LF, CR, or CR LF, the cut falls mid-line, and the cut falls mid-line with no later terminator.